The first-start test only checks that the data folder and its files appear. It never checks that the call engine actually comes up. If the engine fails to load or start, the app keeps running and the test still passes. The test should confirm the engine starts and writes its log.

Right now the test starts the app against a fresh home and polls for up to 30 seconds, in 100 ms steps, for the Quelmi folder. It asserts the folder exists and then launches a second instance. With the engine library now loaded at run time, DoInit can fail early. It logs "the engine library could not be loaded" through QUELMI_LOG and returns false, and the GUI carries on. The test as written cannot tell that apart from a working start. The plugin folder change also needs real confirmation that the engine still initialises.

The engine starts only after the login window has been drawn, so the log does not appear at once. I mirror the existing wait: a second QDeadlineTimer of 30000 ms that polls for dataDir + "/pjsua.log" while the process runs. I use EXPECT_TRUE rather than ASSERT_TRUE so the second-start checks still run and report on their own. I still need to look at where dataDir is set in this test and whether it matches the folder the engine log is written to.